The news page and the settings-page strip each build their icon tool buttons with identical, separately written code: object name, standard icon, 24×24 icon size and tooltip. This duplication lets the two drift apart in size or look. Tool buttons across the shell should come from one shared place so they stay consistent, with no change to how the existing buttons look or behave.

Right now the news page keeps a private toolButton helper in its anonymous namespace. It creates a QToolButton on the parent, sets the object name from a Latin-1 string, takes the icon from the parent's style for the given StandardPixmap, fixes the icon size at 24×24 and sets the tooltip. The settings strip's stripButton repeats those same five steps before calling setAutoRaise(true). I want one shared helper in the shell UI layer, MakeToolButton in shell/ui/tool_button.h, with the same signature as the existing helpers. The news page drops its local copy and calls the shared one for SpeedButton18 and SpeedButton19. I keep stripButton as a thin wrapper instead of folding auto-raise into the shared helper, because the news buttons are not auto-raised and that difference has to stay.

The object names must stay exactly the same. Tests and probably other code find these buttons by name, so the shared helper has to use the same Latin-1 conversion. It should also keep taking the icon from the parent's style rather than from the application style, so the rendering does not change. Tests should check that the news buttons still exist under their names with the expected tooltips and a 24×24 icon size, and that they still trigger reload and open. The test fixtures also need updating to use kvtest::ScriptedPrompt.